Deciding whether a picture is simply out of focus happens in two places with two separate limits: the ring detector's failure message, and the precision warnings. They can disagree on the same picture. One shared judgement should govern both, so users consistently get "refocus" advice only when refocusing would actually help.

Today DetectaAneis fails with the "desfocada demais" message when too few meridians read enough rings and desfoque[0] exceeds a file-local kDesfoqueNitidaMaximo of 1.65 px. AvisoDePrecisao instead compares desfoque[0] against kDesfoqueConeMaximo, in two spots: the first kDesfocada return and the noise-combined kDesfocadaComRuido check. Both thresholds encode the same idea, that no sharp picture's innermost ring reads more blurred than a steep narrow cone's (1.61 px at most, against the camera's own 1.33 px). Keeping two constants invites drift. I will move the constant onto Deteccao and add desfocada(), so every caller asks the detection itself. In AvisoDePrecisao the local bool named desfocada would then shadow that meaning. I will rename it aneisFundidos, since it really measures relative blur merging rings. kDesfoqueConeMaximo probably becomes unused and needs a look.

Tests should pin down a few cases. A sharp steep-cone picture around 1.61 px must not get the refocus warning. Blur just above 1.65 px must get it. The detector's failure message must flip at the same point.